When a picture box is given a new bitmap, it resets its quad to show the whole texture. Any texture region the form defined for that box, such as a crop or a tiling, is lost. A swapped picture should keep the coordinates the form set.

Today CPictureBox::SetBitmap points m_texture at BUILT_IN_TEXTURE and asks the texture manager to load the new name. It then calls SetTexture on the normal-state image and forces that image's texture region to 0,0 through 1,1. That forced reset is the cause. The form's own u/v values are overwritten on every swap, so a box built to show part of a texture shows the whole new one. I could instead save the loaded region and reapply it after the swap. That adds work for no gain, because the region already sits in the quad's vertices. Simply not touching them is enough, as long as CImage::SetTexture leaves the vertices alone. I still need to check that. A form that wants a whole picture gets it by giving the box a region that spans it.

With the reset gone, CImage::SetTextureRegion probably has no other callers. I will confirm that, then remove both its declaration and its definition rather than leave dead code. A test should check that the quad's u/v after SetBitmap equal the values the form loaded. It should also check that a failed load still leaves the built-in texture index, and that a box with no normal-state image is left as it is.